The splash-launch tests each wait for the loading screen in their own way. One hand-written loop counts raw frames with a different limit per test. Another sleeps real time between frames until the loading screen finishes. When a wait runs out, the only output is a bare "expected true" or "expected non-null", which says nothing about what never happened.

I want these waits to match the other screen tests. Limits should be stated in game seconds. A timeout should fail with a message that names the awaited condition. No test should depend on wall-clock sleeps. This makes timeouts readable and keeps timing behaviour consistent across the suite.

Today `waitForLoadingScreen(int frames)` steps one frame at a time. After each frame it looks at the running scene, skips it if it is a transition or has no children, and then tries to `dynamic_cast` the first child to `LoadingScreen`. The callers pass 300 and 600 frames. Once the screen is found, the broken-list test spins for up to 1000 frames, sleeping 5 ms before each, until `isFinished()`, and then makes a plain `EXPECT_TRUE`. That is the same pattern I am removing from the loading-screen, map, profile and first-start tests, and from `ScreenStage`'s private `settle`.

The cause of all this is a decoder thread that needs real time, and every file handles it with its own loop, its own limit and its own sleep. I am moving this into shared waits. `testing::stepUntil` takes a description, a predicate and a game-second limit, and reports a failure naming the description. `stepUntilRunning<T>` in RunningScreen.h is being reworked on top of it and will name T when it fails. So `waitForLoadingScreen` can become a thin call to `stepUntilRunning<LoadingScreen>` rather than keeping its own scene inspection. I still need to check that `runningScreen<T>` applies the same rules as the local loop (not a transition, first child) so the tests keep finding the same screen. The old helper converted seconds at 60 frames each, so 300 and 600 frames map to 5 and 10 game seconds. For the finish wait I am aligning on 10 game seconds, the value the other loading-screen tests now use. That is probably more generous than the old sleep-bounded loop, which is fine for a timeout.

One edge case: on a timeout, the helper itself records a failure and still returns null. `ASSERT_NE(..., nullptr)` therefore still stops the test, but the log now also says which screen never appeared. The finish check now gets its message from `stepUntil` itself, and `EXPECT_TRUE` only adds a second, plain failure.

With the sleep loop gone, `<chrono>` and `<thread>` can come out of this file. RunningScreen.h needs to be included directly. The tests should still show that a broken splash list and an oversized splash picture both reach the loading screen, and that the first start ends in "loading -> new player".